Today a termination request, such as the session ending, is dropped while the match is still loading. A second close releases the graphics devices on the window thread even though the game thread owns them. Chat entry and focus-pause state are written from both threads. I want termination to always end the game, a quick exit that leaves device teardown to the game thread, and thread-safe chat and pause handling.

Right now OnClose takes only the window and returns early unless matchReady is set. That means a termination signal arriving during loading gets ignored just like an early close. On the second close it calls hooks_.ReleaseDevices from the window thread while the game thread may still be rendering. OnActivateApp writes gameState directly from the window thread. Chat entry state is spread over several flags that both threads write.

I'll give OnClose an evenWhileLoading parameter so a termination request goes through even before the match is ready. The second close will set quickExit and post the exit instead of releasing devices, so the game thread releases them itself while the window still exists. Focus loss sets focusPaused rather than gameState. ChatEntryOpen reads the chat state under the mutex. suspendGate exposes the game thread's gate so the match can park at a safe point. Tests should pin down four things: gameState staying playing on alt-tab, quickExit being set after a second close, the game thread still running after that close, and termination during loading setting exitRequested.